An archive can hold a file and a folder with the same name in one directory, for example a file "A" next to a folder "A". Commands that act on the selection today pass only the entry's path. Extract, drag-out, preview and edits on one of those rows can then hit the twin of the other kind. Previewing a folder row, for instance, may open the file that shares its name. Every command on a selected row should act on exactly the entry that row shows, whether file or folder, and leave its twin untouched.

Right now `selected_item_paths` and `first_selected_path` return bare wstrings. For an archive row that is `row->key`. For a local row it is the disk path. `first_selected_kind` already works out the row's kind: any for local, parent or load-more rows, otherwise folder or file from `is_dir`. But nothing joins that kind to the path set, so any later lookup of the entry by name alone is ambiguous when a file and a folder share the name. The multi-select path carries no kind at all.

I'll move the kind logic into a free `row_kind(const ListRow*)` and have `first_selected_kind` call it. I'll add a small `EntryKey` holding path and kind, plus `first_selected_key` and `selected_item_keys`, which build keys from the same loop the path version uses. `selected_item_paths` stays for callers that only need strings, but it now projects the keys. That keeps a single enumeration loop. I could have used parallel vectors of paths and kinds, but those drift apart; a struct keeps each path tied to its kind. Local rows get `any`, so file-system mode behaves as before.

The callers have to switch over. The preview menu item and `view_with_default_program` should skip preview when the key's kind is folder. `extract_chosen_entries`, `extract_keys_to_dir`, `entry_file_name` and `nth_entry_at` should probably take keys or a kind. The rez model's remove, rename, move and copy need a kind argument too. Tests should pin down that each edit of a given kind leaves its twin in place with its content: the folder keeps its children and the file keeps its id. They should also check that drag-out and chosen-entry extraction work with keys.